Before trying to start Xvfb, the display helper walks PATH itself to check whether the program is installed. That check can disagree with how the program is actually found when it is launched, and tests do the same separate check for xdotool. I want "not installed" to be judged by the launch attempt itself. The "Xvfb is not installed (package xvfb)" message must stay, and the smoke test should still skip cleanly when xdotool is missing.

Today `programExists` splits PATH, falling back to "/usr/bin:/bin", and calls `access(..., X_OK)` on each folder joined with the name. `XvfbDisplay::start` calls it first and only then spawns. That makes two lookups that may not agree: the spawn follows the system's own PATH rules, not this loop. It also needs `<filesystem>` for one join. The launch already returns a code in `spawned`. It is probably the `posix_spawnp` result, where 0 means success and ENOENT means the program was not found. So I drop the pre-check. If no display number comes back and `spawned == ENOENT`, `why` gets the "not installed" text. Otherwise it stays "Xvfb did not start". The kill and `waitpid` path still runs only when `spawned == 0`. I need `<cerrno>` for ENOENT.

Once both callers are gone, the declaration leaves the header. The `runProgram` comment should say that nullopt also covers "not installed". The smoke test then skips when the first xdotool `runProgram` call returns nullopt. A failed xdotool search also lands there, so the skip message should say "not installed or failed". An empty result should still fail the test. For testing, I want a launch with Xvfb off PATH to return nullptr with the install message. The smoke test should skip rather than fail when xdotool is missing.